Information and error boxes in the app wrap their plain text wherever the message box chooses, so deliberately laid-out text such as the licence notice ends up with lines broken mid-sentence and looks ragged. Lines of reasonable length should appear unbroken, as written, in both the information and error dialogs. Only genuinely long lines should still wrap, so the dialog does not grow absurdly wide.

Right now showInformation and showError each build a QMessageBox with the right icon, set Qt::PlainText and call exec(). Neither does anything about width. QMessageBox sizes its internal label from its own heuristics, so lines that the text breaks on purpose at newlines still wrap again inside the box. Since both methods differ only in the icon, I'll fold them into one helper that takes the icon. That helper is where the widening goes, and both dialogs then behave the same.

To widen the box, I look up the message label through its object name, qt_msgbox_label, with findChild. If it isn't found I return and leave the box as it is, which keeps things working should Qt ever rename it. I split the text on '\n' and measure each line with QFontMetrics::horizontalAdvance in the label's own font. The widest line plus one averageCharWidth of slack, so an exact fit doesn't wrap from rounding, becomes the label's minimum width, capped at 640 pixels so long lines still wrap. Empty text or blank lines measure zero, which is harmless. A test should check that a short multi-line notice shows each line without breaks, that a very long line still wraps within the cap, and that the error dialog behaves the same as the information dialog.